UpdateReplacement and ErasePair are each tested by their own table, and the two tables have drifted apart. Several list shapes are only checked for one of the two functions: letter case, an entry behind an empty one, two missing replacements, extra replacements, an empty replacement still paired, entries after an empty one. One case name, KeptReplacementMissing, even means different lists in each table. Both operations must locate the selected pair and refuse in the same way, so every list shape should be checked against both. That way a difference between them cannot go unnoticed.

Today there are two separate table tests. UpdateReplacementTest gives search, replace, selected and the new text, and expects a ListEdit<std::string>. ErasePairTest gives search, replace and selected, and expects a ListEdit<ErasedPair>. Both functions must first find the selected search string in a list that may have been edited by hand. They then either succeed or refuse with ListRefusal::kNotListed or kReplaceNotPaired. That lookup and refusal logic is the same in both, but the tests check it piecemeal. LetterCaseCounts, BehindEmptyEntry and TwoReplacementsMissing run only against UpdateReplacement. EmptyReplacementStaysPaired, ExtraReplacementsDropped and EntriesBehindEmptyOneDropped run only against ErasePair.

The name KeptReplacementMissing is the sharpest sign of drift. In the update table it is "a\r\nb\r\n" with replace "1" and selected "a". In the erase table it is three entries with replace "1\r\n2" and selected "a". Both should refuse with kReplaceNotPaired, but each function is only asserted on one of the two shapes.

I could copy the missing rows into each table. That doubles the data and invites the same drift again. Instead I merge them into one SelectedPairEditTest. Each row carries the inputs once, plus two expectations: `updated` and `erased`. The loop asserts both calls with the row name. A short comment says why the two share a table: they find the selected pair and refuse alike. The field `text` is only used by UpdateReplacement, so I note on the field that it is the new replacement. Every row then needs "X" or similar even where the update result is a refusal. The two KeptReplacementMissing shapes become KeptReplacementMissing (the two-entry one) and LastKeptReplacementMissing (the three-entry one where only the last kept entry lacks its replacement).

Filling in the new cells forces me to decide what each function does on shapes it was never tested on. Those choices need care:
- For erase on SingleEntryNothingInReplace and LineBreaksDropped, removing the only entry leaves ErasedPair{{"", ""}, 0}.
- For OtherEntriesKeepLoneLineFeed, erasing "b" at index 1 keeps "1\n\r\n" intact.
- For update on EmptyReplacementStaysPaired, the empty second replacement survives as "X\r\n\r\n3\r\n".
- For ExtraReplacementsDropped and EntriesBehindEmptyOneDropped, update should drop the surplus and the entries behind the empty search, giving "X\r\n2\r\n". That mirrors what erase already does.

These update results are new assertions. I need to check that UpdateReplacement really trims the same way. If it does not, the table has found a real divergence that the shared lookup should fix.

The refusal rows are the core of the change: NotStored, LetterCaseCounts, NothingStored, BehindEmptyEntry, KeptReplacementMissing, LastKeptReplacementMissing and TwoReplacementsMissing. Each must give the same ListRefusal from both calls. Matching is case-sensitive. An entry sitting after an empty search string counts as not listed. Missing replacements anywhere in the kept part of the list give kReplaceNotPaired, not kNotListed. Success rows pin the index that erase reports and the exact CRLF bytes that update writes back.

Nearby, the UI tests are also moving toward shared expectations. The refusal messages are coming from one RefusalText function instead of copied string constants. The custom-words tests are gaining a single helper for "done or refused" outcomes. This table change is in the same spirit, but it touches nothing outside this test file. AddPairTest and the long randomized run after it stay as they are.